The network tab's sampler has a problem after it starts or restarts. When it starts, it seems to measure against counters that have run since boot or since the last sample before a pause, such as while the window sat in the notification area. The first reading then shows a false burst of utilization. The first sample after any start should report only one interval's growth, so the graph and percentage stay honest. The running totals should still follow the real counter values.

The main window now pauses its samplers while it cannot be seen. That covers the CPU sampler, the memory meter's timer and the network monitor, and they all restart on restore. This makes a stale baseline in the network sampler a real problem. If the worker compares the first table it reads after Start against the octet counts from before the pause, the gap covers however long the window sat in the tray. The traffic in that gap gets turned into utilization for a single interval. On a cold start, if there is no prior baseline, the whole since-boot count may be treated as growth. I intend to have each start treat its first read of the interface table as the baseline. That read should give zero utilization while still updating the stored counts, so TotalInOctets shows the true current value.

The test should pin down both cases using the fake GetIfTable. First, a fresh sampler over long-running counters posts one WM_NETWORK_SAMPLE with utilization 0.0. Then the in-octets jump from 50,000,000 to 90,000,000 while the sampler is stopped. After a restart, the first sample must again show 0.0 utilization, and TotalInOctets must read 90,000,000. This proves the baseline reset does not zero or freeze the totals. A failed sample keeping the last values is a separate case that already has a test. I need to check that resetting at start does not disturb that behaviour.